Print Setup changes the paper and orientation only for the current session. Once the program is closed and started again, jobs go out on the printer's own default paper, so someone who always prints on Letter, Legal landscape or A5 has to pick it again every time. The chosen paper size and orientation should be kept with the other settings when they are saved on exit. On the next start they should become the paper of the jobs, both on the printer and in PDF output. Stored values the program does not recognise should be ignored quietly, leaving the printer's own paper.

Today the paper chosen in the QPageSetupDialog opened by mnuFilePageSetup goes onto the shared printer returned by ShellPrinter(), and the existing test confirms that later jobs in the same run use it. That choice only lives in the QPrinter's page layout. The settings that Form_Unload writes when the user answers Yes to saving do not include it, and startup does not read it back. So the next start begins with whatever layout the printer already has.

I want two more entries under the Settings group of the ini file, "Paper Size" and "Orientation". I will write them as readable names, such as "Letter", "Legal", "A5", "Portrait" and "Landscape", and not as the numeric QPageSize::PageSizeId. The ini file is something people may look at or edit, and the numeric enum values are not meaningful to them. The save path probably sits with the rest of the settings writing in the unload code. On startup, after the settings are read, I map the stored name back to a page size id and orientation and apply them to the printer's page layout. I keep the printer's existing margins so the only things that change are paper and orientation.

Edge cases matter here. A stored name that does not map, such as "Napkin" or "Sideways", must leave the printer exactly as it is, with no message box shown. That means the parse has to fail silently and must not fall back to some fixed default that would override the printer's own paper. A missing key has to behave the same way, so first-time users keep their printer's default. Orientation has to be applied together with the size. Otherwise Legal landscape would become portrait, and the PDF would come out 612 by 1008 instead of 1008 by 612.

For the mapping, I would rather not hand-write a name table. I need to check whether QPageSize gives a stable key for each id, or whether the project already has a helper. Whichever I use has to round-trip Letter, Legal and A5 at least.

The test drives the whole flow for three cases: Letter portrait, Legal landscape and A5 portrait. For each case it resets the printer to A4 portrait, opens Page Setup and picks the paper, then unloads the form while answering Yes to saving. It checks the strings stored in the ini file. Then it resets the printer to A4 again to simulate a fresh start, starts the program, and asserts that the page layout matches what was saved. It also prints a preview to a PDF and checks the sheet size in points within half a point: 612×792 for Letter, 1008×612 for Legal landscape, and 419.5×595.3 for A5. That proves the setting reaches real output and is not just the in-memory layout.

The test ends with the unknown-value case: it stores "Napkin" and "Sideways", starts, checks that A4 portrait is still in place and that no messages were shown, and then restores the original layout. Between iterations it calls window.reset() and CloseReferenceDatabases() so that each start really goes through the startup path again.